The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, some are padded to line up with neighbours and some use two spaces. Short loops are split or joined at random. The code should be brought back to one consistent formatter-style layout so that later diffs show only real changes.

In this Monte Carlo model test, the line checking that GravarResultadoMC refuses a result vector that is one short carries its "one result short" comment padded with extra spaces. The padding probably lines it up with the comment on the line above, which flags that results are not enabled. Other test files mix two-space and one-space gaps before trailing comments, including the closing "} // namespace". Brace lists, short for-loops and if/else bodies are wrapped in different ways from file to file. None of this changes behaviour. It only makes reviews noisier whenever someone's editor reformats a touched line.

I'll apply the formatter's rule of one space before a trailing comment and leave the alignment decisions to it, rather than hand-align blocks. Hand alignment breaks as soon as a neighbouring line changes. No assertion, value or comment text changes, so no new test is needed. The existing suite should simply still compile and pass unchanged.